Disc identification asks the drive for its DVD+R and DVD+RW features and collects an error text from each query that nothing ever reads. The dead variable is misleading because it suggests errors are handled there. Identification results must stay exactly the same.

In IdentifyDisc I reset state_.DiscKind to DiscKindNone and then call GetConfigFeature twice, once for Mmc::FeatureDvdPlusR into plusR and once for Mmc::FeatureDvdPlusRw into plusRw. Both calls receive the address of the same local errorText. The second call can overwrite whatever the first wrote, and the function never reads the string afterwards. The decision depends only on plusR.Current or plusRw.Current, which leads to AnnounceFamily with SheetId::Plus. The string is noise, and it reads as if failures were being gathered for some purpose.

I am dropping the local and calling GetConfigFeature without the error-text argument. I am not adding logging of the text, because that would change behaviour. I still need to check that GetConfigFeature accepts the shorter call, probably through a defaulted pointer, and that it handles a missing out-parameter without dereferencing it. A test should confirm that DiscKind and the announced family are unchanged whether the drive reports either feature as current or neither.